When a file is saved with a backup, the last step renames the freshly written temporary file over the target. That step cannot be made to fail on purpose, so the code that reacts to a failed save is never tested at that point. This matters more now, because edits are moving to writes that roll back when any step fails. Callers, mainly tests, need a way to supply the write's steps, including the final rename. Existing callers should see no change in behaviour.

Today `writeFileWithBackup` creates the new file through `writeFileAtomically` when the target is missing. When the target exists, it goes through a `PendingFile` temporary and `replaceWithBackup`, and that helper calls `platform::replaceFile` directly to move the temporary into place. None of these steps can be replaced from outside. A test cannot make the rename fail, so it cannot check that a `system_error` there becomes `WriteResult::WriteFailed` with the message in `error`, or that a transaction above it rolls back.

The other write steps already go through an `AtomicWriteSteps` object, but the final rename here bypasses it. I will route the rename through the same object. `replaceWithBackup` takes it and calls `steps.replace`. I will add an overload of `writeFileWithBackup` that takes the steps and passes them to `writeFileAtomically`, to `PendingFile` and to `replaceWithBackup`. I still need to check that those two accept the steps in that form. The old signature stays as a thin wrapper that builds default steps, so existing callers keep the same behaviour. `ReplaceWithBackup` gets the same treatment internally. I prefer this to a global test hook or a link-time swap of `platform::replaceFile`, because it keeps the seam local and lets a test fail exactly one write. The header only needs a forward declaration of the steps class.

There are two edge cases. First, a missing target takes the `writeFileAtomically` path, so the injected steps must reach it too; otherwise a test with a fresh target silently uses the real filesystem. Second, with `MoveAside` the backup happens before the rename. If the rename throws after a successful backup, `backupFailed` stays false, so the result is `WriteFailed`, not `BackupFailed`. On that path `pending.release()` is never reached, so the temporary is probably removed by `PendingFile`'s destructor.

A test should pass steps whose `replace` throws. It should then check three things: the result is `WriteFailed`, `error` holds the exception text, and the target's bytes are unchanged. It should also check whether a backup or temporary is left behind. A second test with the default steps should confirm that an ordinary write still produces the new contents and its backup.